Several lines in this View header run well past the column width the rest of the codebase keeps to. The offenders are the one-line ContentMode enum, the AnimatedValue variant alias, the inline gestureRecognizers() and setOwningViewController() bodies, and one of the animate() overloads. They wrap badly in side-by-side review and make later diffs noisy. I want the header wrapped the way the project's formatter lays things out, together with the matching sources. Behaviour, signatures and declaration order must stay exactly the same, so this is a purely cosmetic, no-risk cleanup.

Today the header keeps several declarations on one long line. ContentMode lists all nine enumerators inline. AnimatedValue spells out its whole variant of double, Point, Rect, AffineTransform, optional Color and EdgeInsets on a single line. gestureRecognizers() and setOwningViewController() have their bodies on the same line as their signatures. The delay/options overload of animate() puts the animations block and the completion callback together on its last line. None of this is wrong semantically. It just exceeds the line limit the formatter enforces, and the neighbouring files in this change are being rewrapped the same way: the gesture recognizer header, the View implementation and the scripted-user helpers.

I am reflowing purely by the formatter's rules rather than hand-tuning each spot. The enum goes to one enumerator per line. The variant alias breaks after the equals sign. Inline member bodies that would overflow get the body and the closing brace on their own lines. The overlong parameter list is split so that animations and completion each sit on their own aligned line. Short accessors that still fit, such as owningViewController(), stay on one line. Hand-picking other layouts would just get undone the next time the formatter runs.

The edge cases are about not changing meaning. The enumerator order of ContentMode must stay put, because anything that casts or switches on it depends on the values. The order of the variant's alternatives must stay identical, since index() and the recorded animation values rely on it. Default arguments on animate() must stay intact. A test does not need new cases; the existing suite should build and pass unchanged. Ideally a formatter check confirms that the touched files are now clean.